When a run is analysed while the instrument is still writing it, scan files get read too early. A file caught half-written is read as it is and never read again when it grows. A file that was refused or not yet readable loses its place in time. A later file can overtake an earlier one that is still being written. And the watch display only refreshes when the number of scans changes. A live session should end with exactly the result that reading the finished folder once gives. Files still being written should be reported as skipped, with a reason.

Today the session lists the data-set directory and reads each scan it finds. A file that is too small is kept pending and tried again on every pass; the existing test already checks this and checks that the directory is listed once only. Nothing decides whether a file has finished being written, though. The watch loop compares `ScansRead()` against the last count it showed, so it only reprints when the count moves. That is blind to a scan that is re-read in place. The result is that a live run can differ from the finished run in its radial grid, its scan order and its corrected curves, and nobody is told.

I want a file to be read only once it has settled. That means it looked the same on two looks, and its modification time is at least a settle interval old. A file that changed since the previous look waits one more look, even when its timestamp says an hour ago, because a copy or the instrument's clock can give it any time. A timestamp in the future, from an instrument clock running ahead, must not block a file forever. Once the file lies still across a settle interval, it is read. A young file also holds back the later ones, so scans enter in order and a late scan cannot be overtaken. Every waiting file shows up in `SkippedFiles()` with the reason "still being written".

A scan that grows after it has been read has to be read again. The hard case is the first scan, because it makes the radial grid. When it is caught half-written, the grid is short: 500 lines give 498 points, after two header lines. When it completes, the grid must be rebuilt, and a meniscus estimate made on the old data must be dropped, so `MeniscusEstimated()` goes false. A scan cut inside a number can make the radius step back, which the scan store refuses. That file is not pending, yet once it is complete it must be read and placed sixth in time. A header-only scan with no points stays pending, and when it fills in it takes its own place, third, not the end of the store.

The watch display needs a signal that changes whenever the result changes, not just the count. I prefer a scan generation counter on the session over comparing counts. The watch then compares it with the generation it last showed. A pass that learns nothing new must leave both the generation and the entry's `changed` flag alone. In particular, a pending file that fails the same way again must not rerun the update chain.

The settle time has to be settable, so the watch command can pass its own, and zero has to mean "read what is there" for the one-shot path. Because the session now says why files are missing, the watch should probably report the skipped files when it ends.

The tests use a short settle time of 0.3 seconds and sleep 1.2 times that, so they stay quick. They age files by setting their modification times, and they cut files at a line or inside a number to imitate a writer caught mid-way. For each live case, the strongest check is to compare with a session that reads the finished folder once. The meniscus, scan count and point count must match, and the newest corrected curve's values and standard deviations must agree bit for bit. The tests should also pin the store order, the pending count, the skip reason and whether the generation moves on each pass.